The fuzz target for the calculator reports nothing about how much work it has done beyond libFuzzer's input count. Each input can drive up to many events, so a run's size should be reportable as the total number of events, alongside the inputs, when the process ends.

Today the harness loops over the events decoded from each input, up to kMaxEvents per input, calls check after each one, and keeps no tally anywhere. libFuzzer only reports executions, i.e. inputs. Since inputs vary widely in how many events they produce, comparing runs by input count says little about how much of the calculator was actually exercised. I want a process-wide counter of events and inputs, printed to stderr when the process finishes.

libFuzzer ends with exit(), so static destructors run. A function-local static whose destructor prints is simplest and avoids touching main or registering atexit handlers. I increment events after each check, and inputs once the event loop finishes. I declare the struct outside the anonymous namespace and define its destructor and eventCount() after the class, so the class body can call eventCount() before its definition appears. The destructor prints only if inputs is nonzero, so a run that executes nothing stays quiet. A test should confirm that the stderr line appears at exit and that its counts match the events and inputs actually run.